The main window's blocking while a dialog is open is fragile. The connection dialog and the naming dialog each disable and re-enable the window themselves, and each checks only for its own dialog, so the open dialog is not always kept in front. Worse, confirming a connection while the router has gone silent still queues the request, and the router carries it out much later when it comes back. Confirming in that state should make no connection and warn the operator once the dialog is closed. The status line should also follow selection, name and lock changes.

Today `OfferConnection` returns early only when `linkDialog_` is set, and `OpenNameDialog` returns early only when `nameDialog_` is set. Each one raises its own dialog and relies on `setEnabled(false)` on the main window to keep the other from opening. The enable state is touched in four places for the connection dialog alone. `OfferConnection` disables the window. `linkDialogActivated` enables it just before rejecting a dialog whose destination got locked, and disables it otherwise. `confirmConnection` enables it again, and `linkDialogFinished` enables it once more. Any ordering slip leaves the window enabled under an open dialog, or disabled with nothing open.

I want a single owner for "a window is blocking the main window". It is created in the constructor as `blocking_`, with `hold(dialog)` when a dialog opens, `release(dialog)` in each finished handler, `isFree()` as the guard, and `raiseCurrent()` to bring whatever is open to the front. Both dialogs then share one guard, so double-clicking a name while the connection dialog is open raises the connection dialog instead of being ignored or stacking windows. This beats adding cross-checks of `linkDialog_` and `nameDialog_` in each entry point, because a third dialog would need every pair updated again. The `setEnabled` calls in `linkDialogActivated` and `confirmConnection` go away. `linkDialogActivated` now only rejects when the offered destination became locked, and `finished` still runs `linkDialogFinished`, which releases the dialog.

The connection dialog no longer takes `this` as parent. I expect that to keep it a free top-level window whose enable state the blocking helper controls, apart from the main window's. I still need to check that it gets deleted on close, since its lifetime no longer follows the main window. Placement still uses the main window's frame geometry, so the dialog's position does not change.

For the silent router, `confirmConnection` checks `link_.connectedShown()` first. If it is false, no `RequestConnection` is made and a message is stored in `linkDialogWarning_`. The warning is shown from `linkDialogFinished` through `messages_.warning`, after the release, so the message box never competes with the closing dialog for the blocking slot. `std::exchange` clears the stored text so it is shown once. This follows the pattern already used for `nameWriteWarning_` in `nameDialogFinished`. The existing lock check stays: a destination that was locked while the dialog was open still gets no request.

The status line needs updating whenever what it shows changes. I connect `selectionChanged` and `namesChanged` to `refreshStatusLine`, and call it from `lockClicked` and `lockRedClicked`. The status refresh and the constructor call it too, and it sets its text only when that text changes, so repeated calls cost little. Separately, `showChosenButtons` now restacks through `raiseChosenButtons(d)` instead of raising the three buttons unconditionally, so that restacking happens only when something covers them. The helper, `BlockingWindows` and `MessageSink` need their headers included, and `<utility>` is needed for `std::exchange`.

Tests should pin down several things. With a connection dialog open, a name double-click opens nothing and leaves the connection dialog current, and the reverse also holds. After either dialog finishes, whether accepted, rejected or auto-rejected on lock, the main window is free and enabled again. Confirming while the router is not shown as connected issues no request, and exactly one warning appears after the dialog closes, with none on the next dialog. Lock toggles and selection changes update the status line.